The frmTablas dialog's header mixes Spanish and English names. Its helpers and members use Spanish (cargo, muestroTabla, ExportoTabla, tabla(), m_tablas, m_grilla), while the shared types are English. This makes it harder to read, and harder to keep in line with FrmListado, which is being moved to English at the same time. The class should use English names throughout. Its behaviour, its Qt object names and its help page should stay as they are.

Today frmTablas declares cargo, muestroTabla, ExportoTabla, tituloListado, muestroError and muestroEstado. It also has the public accessor tabla() and members m_referencia, m_tabla, m_tablas, m_grilla, m_imprimir, m_exportar and m_salir. I rename these to load, showTable, exportTable, listingTitle, showError and showStatus, and to table(), m_reference, m_table, m_tables, m_grid, m_print, m_export and m_exit. FrmListado gets the same button names (m_print, m_export, m_exit), so the two dialogs read alike. In the source file, TwipsPorPixel becomes TwipsPerPixel, and the connect calls and the Inicializo call to load() follow the new names. I leave Inicializo, ImprimoTabla and definoGrilla alone for now, along with parameter names such as nombre and numero. This keeps the step a pure rename.

The Qt object names stay as they are: "cmbTablas", "DBGrid1", "btnImprimir", "btnExportar" and "BtnSale". The "helpPage" property also stays, because tests and help lookup probably find widgets through those strings. Renaming them would change behaviour, not just spelling. The public API has changed names, so I still need to grep for callers of tabla(), cargo(), muestroTabla() and ExportoTabla(), most likely tests and menu code. The existing dialog tests, updated to the new names, should still pass unchanged otherwise. A check that findChild by the old object names still works pins down that nothing visible moved.